MainWindow has grown into one large class that exposes its parts as public fields: the sysex manager, the notices, the menu actions, the firmware dialog hosts with their forms, the settings and about dialogs, the preset interface and the tool-tip filter. Tests and other code reach straight into them. This makes the window hard to change and keeps every piece wired to everything else. The firmware dialogs are also probably built at startup even when nothing ever opens them. The window should be split into clearer parts with narrow access, while the firmware-update behaviour users see stays exactly the same.

The firmware-update tests currently reach directly into MainWindow's fields. They set limits through window->sysexManager->firmwareUpdate, poll window->fwoodHost->isVisible(), click window->fwoodUi->update and ->cancel, and read window->fwProgressUi->found and ->progressBar. They also wait on window->fwUpdateCompleteHost, query window->notices->current(), and trigger window->loadFirmwareAction. Every one of these is a raw public member of the window. The other suites do the same with ui, presetInterface, overlay, settingsHost and toolTipFilter. So the test code is coupled to the window's internal layout as tightly as the window is coupled to itself.

The root problem is that MainWindow owns and publishes everything. I want to group related pieces behind small owned components: one for the firmware dialogs (about, out-of-date prompt, progress, update complete), one for the menus and their actions, one for the general dialog overlay, and one for the settings dialog. The window keeps accessor functions that hand those components out, along with sysexManager(), notices(), presetInterface(), toolTipFilter() and form(). An alternative is to keep the fields and befriend the test classes. That would leave the monolith intact and only hide the symptom. Accessors let the window change what sits behind them, including when it is built.

The firmware dialogs are the part where "when" matters. The main-window suite gains firmwareDialogsAreMadeWhenFirstOpened, and the focus-ring and tool-tip checks first call a WindowChecks helper that lays out the firmware dialogs. That points to the dialogs being created on demand rather than at startup. This raises an edge case for this suite. waitForPrompt polls fwoodHost()->isVisible() before the prompt has appeared, so whatever the accessor returns at that moment must be a real widget and not null. I still need to check whether the accessor builds the dialogs when it is first called or whether they already exist by then.

Geometry is another edge case. The progress test reads fwProgressHost()->geometry() before chooseUpdate and compares it afterwards. If the host were created or placed only when the progress stage begins, that comparison would fail. The host must therefore sit at its final place from the moment the accessor returns it. The same reasoning applies to the dialog-layer list the connection suite builds from aboutHost, fwoodHost, fwUpdateCompleteHost and fwProgressHost, which it expects to be hidden after a plain connection.

In this suite the edits are mechanical but broad. Each fw* host and form goes through firmwareDialogs(), sysexManager and notices become calls, and loadFirmwareAction goes through menus(). The signal connections and QSignalSpy constructors on signalFWUpdateStage, signalFWUpdateProgress and signalFWVersionNum take the pointer from sysexManager(). The other suites follow the same pattern and include the windowChecks header. I also need a look at non-test code that still touches the old fields, because those uses will stop compiling.

The tests should pin down that none of the observable flow changes. The prompt text still reads "Your firmware is out of date.", "Your N-Plank waits for firmware." and "Load the latest firmware." The progress stages still run "Restarting into the bootloader...", "Sending the firmware: 0%", "Restarting with the new firmware...", with the bar's maximum at 100. The notice dismisses with Return and leaves no visible dialogs. The load-firmware action is still enabled only while a controller is connected. Beyond that, the new main-window test should fix when the firmware dialogs come into being, so that lazy creation is a checked behaviour.